The matching pool keeps its expected and other rows as full copies of the transactions. Rows are large, and across a month's stages they get copied and moved over and over. The pool's lists should refer to the caller's rows instead. The caller then has to keep those rows alive for as long as the pool exists, and passing a temporary vector to build a pool should not compile. Pool order and removal behaviour must stay exactly as they are. The unit tests for pool order and removal need to follow the new representation.

Today Pool::expected and Pool::others are vectors of domain::Transaction. The helper inPoolOrder takes pointers, sorts them with SortInPoolOrder, and then copies each row out. The helper remove takes a vector of transactions by value and moves the kept rows down. The header comment already says rows are large, yet every stage still copies or moves whole rows. Switching the lists to a vector of const Transaction pointers, named as a pool-rows alias, makes ordering and removal cheap. remove then shifts pointers, which are cheap to assign, so the kept != i guard and std::move are no longer worth having. inPoolOrder loses its purpose, because callers can sort a pointer list in place with SortInPoolOrder.

The cost of this is lifetime. The pool now points into the span handed to NewPool. I will document that the rows must outlive the pool, and I will delete an rvalue-vector overload of NewPool so a temporary cannot be passed. Every use of pool_.expected[i] or others[j] has to dereference, tolerantCall's openPayouts_ included. The tests' ids helper should take pointer rows.

In this test file, the tie-breaking tests build a pointer list, sort it in place, and compare rows[0] against &first, which is an address rather than a value. The two-zone test still expects ids {2, 1}. The remove test builds pointers into a stable const vector, so they stay valid, and it checks that the kept ids keep their order for each set of positions. That pins down that the pointer version of remove keeps the same results as the copy version.